The mapping from the `--units` words ("db", "attenuation", "field") to how CSV levels are read is written twice: once in convert as a nested conditional, once in import as a helper. The two can drift, and convert and import must read a maker's CSV the same way. The mapping should live in one place.

Right now convert's Source passes ReadImportFile a chain of ternaries over `options.units`. Import has its own `Units(ImportOptions)` that does the same thing with ifs. Both fall back to CsvUnits::Preset for any other word. I want one function next to ReadImportFile that takes the name as a string, since each command carries its own options struct with a `units` field. It is declared beside the CsvUnits enum, and its comment says that an unknown word means the preset. Convert and import's Batch and ImportCommand then call it, and import's `Units` goes away. I'm folding the line-splitting loops into a shared LineCursor while I'm there.

In this file only the call and two includes change. The `<cctype>` and `<sstream>` includes probably have no users left, but I need to confirm that before dropping them. A test should pin each of the three words to its CsvUnits value and check that an empty or unknown word gives Preset. It should also read one CSV through convert and through import and expect the same levels.